The dialogue test for long texts that run over several pages checks the yes/no box only for returning after the right number of presses. What that box draws on its last page is never compared, so the box could draw it wrongly and the test would still pass. The yes/no box should be held to the same standard as the plain box. Its final page of a 1023-character text should show the same rows in the cleared area, white on black and without the page arrow. A failure should say which box it came from.

Today LongTextsTurnPageAfterPageUntilAllIsShown runs a table of cases. Each case gives the text length, whether the box is yes/no, how many presses are needed and the rows expected on the last page. The yes/no case at 1023 characters has an empty row list. Right after the run returns, `if (c.yesno) continue;` skips it. So the only thing pinned for that box is that three presses finish it. The rest of the loop builds the expected screen only for the plain box: the text box, the arrow at 600, YSTART + 62, a grey fill over 15..615 by YSTART+14..YSTART+70, and rows drawn black on grey.

The yes/no box should end up with the same third page as the plain box at the same length. That page has four full rows of 72 characters starting at 720, then 15 characters at 1008, so 1023 in all, stepping down by 10 from Y0. I'll pull those rows into one vector, third_page, and use it for both 1023 cases instead of copying the list. Copying it would risk the two cases drifting apart.

I'd rather keep the yes/no check inside the same loop than write a separate test. The only differences are the colours and the arrow. Foreground and background become per-case values: white on black for yes/no, black on grey for the plain box. The arrow blit becomes conditional on the plain box. The fill rectangle's bounds and the masked text-box blit stay the same for both. ExpectRows then takes the chosen colours.

The failure message should name the box. Both cases share n = 1023, so a bare count can't tell them apart. I'll append " yes/no" to the Diff assertion message when it applies.

The test then pins several things for the yes/no box:
- three presses end it;
- the last page stands alone in the cleared area, not layered over earlier pages;
- the last row is exactly 15 characters;
- the colours are white on black;
- no arrow is drawn.

I expect the current drawing already meets this, but the new expectation is what decides. If it fails, the yes/no path needs a look. The header comment of the test should also say that the last page sits under the arrow in the plain box and is white on black in the yes/no box.